The GIF export test checks a film's total length by decoding the GIF and summing the frame timestamps. That fails whenever the GIF holds frames shorter than two hundredths of a second, because readers stretch such delays to ten hundredths, the way web browsers play them. The test should instead confirm what the exporter actually wrote: one delay per shown frame, with the delays adding up to the expected number of hundredths.

Right now the test probes the video and compares the span from the first pts to the end, rescaled to hundredths with av_rescale_q, against the expected hundredths. That span is whatever the decoder reports. Readers lengthen delays under two hundredths to ten, so the reported span shows how a browser plays the file, not what the exporter stored. For short frame delays the two differ, and the test fails without any fault in the export. I can't stop the decoder from doing this, so the honest check is to read the delays straight from the bytes. I'll add a small helper, gifDelays. It scans for each Graphic Control Extension introducer with its block size of four. It keeps only those whose terminator byte is zero and which are immediately followed by an image descriptor. It reads the little-endian delay from the two bytes after the packed field.

That filter skips stray byte matches inside image data, and the `i + 8 < b.size()` bound keeps the reads in range. The probe check on p.ok and the decodedFrames count stays in the test. The new assertions are that the number of delays equals the number of shown frames and that their sum, via std::accumulate (so I need to include <numeric>), equals the expected hundredths.